When AutoUpdate is off, Update() sends the queued writes in one call and clears the queue without looking at the status of each item. If the server refuses an item, the write is lost with no error. Update should fail on any refused item, report which node was refused and why, and keep the queue so nothing is dropped silently.

Today TOpcUaDataModul::Update sets Action to "Skrive N variabler", calls client_->WriteValues(writeQueue_) and clears the queue. The queue survives only when the call itself raises, so a per-item status such as BadNotWritable goes unnoticed. WriteValues seems to return one status per item, so I will walk the queue against those statuses. On the first bad one I throw ua::Error with "Write " plus the node's text form. That matches the error a refused single write gives, and callers already handle it. If fewer statuses come back than there are items, I treat the missing ones as BadUnknownResponse rather than as success. I clear the queue only after every item is good. Since the server applies the other items anyway, I cannot roll them back. The header comment on Update needs updating too.

The test should queue one writable item and one read-only item, then expect Update to throw "Write <node>: BadNotWritable (0x803B0000)". It should also check that the writable value still reached the server, that the queue still holds two items, and that Action reads "Skrive 2 variabler".